The two test runners here, the one that cuts a single input and the one that cuts a folder of inputs on several threads, each end with the same block. Each turns the job's results into text, gathers the problems, reads every file left in the output folder and then removes that folder. The copies are identical except for how the problems are gathered, so a fix to one can quietly miss the other and the two comparisons can drift apart. The result-gathering should exist once, and both runners should produce exactly the outcomes they produce today.

Right now Run and RunFolder each build an Outcome by hand. For every InputResult in job.results() they append a string of pieces, failed and stopped. They then fill outcome.problems and list the output folder with QDir::Files, QDir::Hidden and QDir::System. Each file is read into outcome.files, or "?" is stored if it cannot be opened. Last they call removeRecursively on the folder. The only difference between the two is the problems: Run copies controls.problems as they are, while RunFolder loops over its problems vector and pushes the index as a string followed by the message.

I want one helper that takes the finished SplitJob, a QStringList of problems that is already prepared, and the folder, and returns the Outcome. I considered having the helper format the problems itself, perhaps with a flag for numbering. But the two callers keep problems in different shapes, one a QStringList inside controls and the other an indexable container. Letting each caller flatten its own problems into a QStringList keeps the helper simple and puts the numbering where it belongs. RunFolder therefore builds a numbered list with the same loop and the same index-then-message order as now, then passes it in. Run passes controls.problems directly.

Behaviour has to stay exactly the same. The helper must go after Scratch and before Run so both callers can see it. It takes the job by const reference, so results() must be callable on a const SplitJob; I still need to check that. In RunFolder the helper must run after the pool has finished, which it does because the pool call sits inside the earlier block. The order also matters: files are read before the folder is removed, as now. Taking problems by const reference is fine because the Outcome copies them. No other file should need to change for this.

A test would run Report on the same inputs before and after the change and expect identical Outcome contents. In particular, the numbered problems in RunFolder should still alternate index and message, and the file maps should match, including hidden files and the "?" placeholder.